The editing helpers mix two naming styles. Most of the free functions the tools call, such as the weld, elbow and tee builders, the segment-default helpers, the forward check and the property-form helpers, use capitalised names. Their neighbours, like applyContinuedSegmentDefaults, elevationAtEnd and weldValues, are lower camel case. Reading a tool's click handler means switching between the two styles line by line, and new code has no clear convention to follow. These helpers should follow the lower-camel-case style consistently. The tools and tests should keep behaving exactly as they do now.

The pipe, place, text, cut-line, properties, move, label-move and drawing-move tools all call shared helpers. Today most of those helpers have capitalised names: AddWeld, MakeElbow, MakeTee, CopyPipeData, SheetLength, ApplyNewSegmentDefaults, ContinueSegments, JoinWithTee, IsForward, MakeComponent, PlacementRuleOf, TextBlockEnd, MakeCutLine, MakePropertyForm, ApplyPropertyForm, TranslateObject, FindLabelFrame, SegmentBox, MoveWholeDrawing, plus IsPipeTool and view::DragReadout. In the same code, applyContinuedSegmentDefaults, elevationAtEnd, weldValues, sheetVertical, isPipe and truncToInt are already lower camel case. applyContinuedSegmentDefaults even calls ApplyNewSegmentDefaults, so the mismatch shows within one function. The cause is simply that the convention was never applied everywhere.

I'm making this a pure rename to lower camel case: same signatures, same bodies, same call order. Every call site in the tool file changes spelling and nothing else. The message constants, captions, button and icon choices, and numeric arguments like the 7.0 direction for auto-welds all stay exactly as they are. So do the m_wantouR and m_santongChang settings and the Changes/Commit values. I considered keeping the old capitalised names as thin forwarding aliases so that callers could migrate gradually. I'm rejecting that because it leaves two spellings for the same operation, which is the confusion I'm removing. A clean rename lets the compiler find every caller.

The scope needs care. The PipeObject data members (Port1, Port2, EndDir, Distanc, DistTxt, GuiGe and so on) are fields, not helpers, and I leave them alone; renaming them would touch far more code. The static factory TextForm::NewBlock does belong to the helper style, and I rename it to newBlock. In the view namespace I rename DragReadout. However, view::StepAlong and view::DrawObjectBody keep their current spelling for now, and they probably need a follow-up look for consistency. I also keep model::directionCode and the model::CreationValues usage unchanged because they already conform.

Beyond the tool file, the definitions need the same renames: copyPipeData, applyNewSegmentDefaults, sheetLength, isForward, squareDirections, makeElbow, makeTee, makeTeeOnSegment, addWeld and restoreObject, along with their header declarations. The form code that reads numbers goes from ReadNumber and ReadWholeNumber to readNumber and readWholeNumber. Wherever the property-form, component, label-frame and drawing-move helpers live, their declarations and definitions must change too. Any other caller, such as the continuous-segment code or undo-restoring code that uses restoreObject, has to follow, and a full build is the check that nothing was missed.

The edge cases are about linkage and name clashes rather than behaviour. A lowercase name could collide with an existing local variable or another overload in scope. For example, `weld` is a local in weldClick, but the function is addWeld, so that's fine. In afterNewSegment, `more` is a local and continueSegments is a free function, so there's no shadowing there either. I'll make sure no renamed helper now matches a member function of the tool classes. Otherwise the unqualified calls inside members like PlaceTool::place could resolve differently.

For tests, the construction tests keep every expectation as is and only switch to edit::isForward, edit::squareDirections and edit::makeElbow. For example, isForward must still be false exactly at the start point and for a slanted segment with EndDir 6. squareDirections(6) must still be empty, and makeElbow must still give MainType 3 and the same port positions. If those tests pass unchanged apart from spelling, they confirm the rename kept behaviour identical.